When the editor opens or saves a file, the progress dialog does not really appear on screen before the work begins. At the first progress step the screen still shows whatever was there before, so the user sees stale content instead of feedback. The dialog should be visibly painted before the first step, every time it is shown: in its colour (dark green when opening, dark red when saving) and with its caption drawn in white.

The dialog probably gets shown and then the load or save runs straight away without returning to the event loop. The window is mapped, but its first paint never reaches the screen before the first Progress signal. The problem may be worse on later showings, where the dialog is reused. I want a test that sees what the user sees. I grab the real screen area under the dialog's geometry with QScreen::grabWindow on the first FrmLoad::Progress emission. I don't use QWidget::grab, because that renders the widget on demand and would pass even when nothing was on screen yet.

The test copies Newrules.ini into a temporary file and runs open, save, open, so both colours and a repeated showing are covered. For each run it checks that a grab happened at all. It checks the pixel four pixels in from the right edge, at 420 twips down (right of the caption, above the status bar). That pixel should be QColor(0, 64, 0) when opening and QColor(128, 0, 0) when saving. It also counts pixels brighter than gray 200 in the band from 120 to 375 twips and requires more than 20, so an unpainted caption fails. The fix itself has to make the dialog flush its paint before the work starts, and it probably needs a look wherever the dialog is re-shown. Screen grabbing may behave differently on some platforms, so that still needs checking where the tests run.